Under a window manager that adds a frame, a dialog that is closed and opened again comes back lower and further to the right each time, shifted by its frame's offset. Today this is only held off because the caption-and-screen fitting sets the window's geometry on every show and title change, even when it has nothing to correct. Reopened windows should appear exactly where their frame was when they were hidden. Windows that code has placed anew in between, such as the progress window that centres itself on the main window, should keep that place. Maximised or full-screen windows should be left alone, and fitting should leave a window untouched when it already fits.

Right now `FitWindowToCaptionAndScreen` always calls `widenTo`. When the toolkit does not place the window, it calls `setGeometry` with the fitted rectangle even if nothing changed. Its own comment gives the reason: only then does a reshown window keep its place. Otherwise Qt treats the old frame position as the client position, and the window creeps by the frame offset. So the drift fix is a side effect of the fitter. It rewrites the geometry on every `Show` and `WindowTitleChange`, even for windows that fit fine. It also does nothing for windows where `ToolkitPlacesIt` holds, since those only get a `resize`.

I want to separate the two concerns. The fitter should do nothing when `FitWindow` returns the same position and size as measured, and return before `widenTo`. Otherwise it should either resize or set the geometry as before. The reshow problem belongs in `TWindowFitter::eventFilter`, which already sees the shows. On a non-spontaneous `Hide` of a framed window that has really been created (`WA_WState_Created`), I store `frameGeometry().topLeft()` as a dynamic property on the widget, so no side table has to be kept alive. On a non-spontaneous `Show`, if that property exists, I call `move` with it. An explicit move to that point should probably make Qt apply it as the frame position rather than the client's. Skipping spontaneous events keeps minimise and restore by the window manager out of this.

I only restore when `pos()` still equals the stored point. If anything placed the window since it was hidden, the positions differ and I leave them alone. The progress window is the case in point, because it centres itself on the main window each run. I also skip maximised and full-screen windows, since moving them would knock them out of that state or fight the window manager. The property holds a `QPoint` in a `QVariant`, which needs the `QVariant` include. `isFramedWindow` needs checking on both events, because a widget can change its window flags.

A test should hide and re-show a framed dialog and check that `frameGeometry().topLeft()` is the same before and after, across several cycles. It should also cover three other cases. A window moved while hidden must reappear at its new place. A maximised window must stay maximised. A window that already fits must not receive any geometry change from the fitter on show or on a title change. It is also worth checking that a window whose first show goes through the fitter and needs widening still gets widened and placed.